The type stubs' comparison signatures for the constraint classes are worked out inside the extension at compile time. Each class carries a finished operand union string such as "bool | Cmp | Depends | Value" in a fixed-size buffer, plus a flag for whether the orderings apply. The stub rules therefore live in C++ templates, away from the stub generator that defines those unions. The extension should report only what each class's comparisons meet as, using the value type names refusals already use. The stub generator should then write the comparison signatures itself, so the stub rules are maintained in one place.

Today `constraint_class` fills `base.stub_equality` and `base.stub_ordering` from `detail::kStubOperands<Payload>`. That value is a consteval `StubOperands` that appends type names into a 128-char array. For a kind with a type function (a Value) it writes `_OptionValue` plus every kind that also has a type function, and allows orderings. For a kind with a fixed value type it writes the plain Python type from `plain_operand`, if there is one, plus the kinds of the same fixed type. When there is a plain operand it also adds the type-function kinds, and it allows orderings unless the type is Bool. `class_records` then emits `__eq__`/`__ne__`, and the orderings when `stub_ordering` is set, with that string as the rhs annotation and `Cmp` as the return.

The problem is where this knowledge sits. The spellings `_OptionValue`, `bool`, `Version` and the " | " join are stub vocabulary, and the stub unions are defined by tools/gen_stubs.py. Building them in C++ splits one rule across two languages, puts a length cap on a stub string, and makes every change to the stub wording a rebuild of the extension.

I'll reduce what the extension exports to one fact per class, `stub_compares_as`. It holds the value type's name ("Int", "Bool", and so on), "any" when the type follows the value held (`HasTypeFn`), or empty when the kind has no value type and so declares no comparison. For the name I'll reuse `value_type_name`. It currently sits in an anonymous namespace in the refusal source, so I'll move it into refusal.hpp as a constexpr function. Then refusals and stubs spell value types the same way, and the header can include refusal.hpp in place of <array>. I could instead keep the operand builder and just export its pieces, but that keeps the stub rules split, so a single tag is the cleaner cut.

In `class_records`, the stubs path then returns no comparison members at all, because gen_stubs.py writes them from `stub_compares_as`. The introspection path stays as it is: six comparisons with `typing.Any` rhs and return, for any class with a `richcompare`. `ClassSpec` loses `stub_equality` and `stub_ordering` in favour of the new field. gen_stubs.py needs to take over the rules the C++ applied. Same-type kinds meet each other. A plain Python operand is added where one exists, and in that case the "any" kinds are also accepted. Bool gets no orderings. An "any" class takes `_OptionValue` and every "any" kind, with orderings. The generator probably also needs each kind's compares-as tag to build the kind lists, which it can read from the records beside the class.

There are edge cases to watch. `plain_operand` returned nothing for Unknown, so an Unknown-typed kind had no plain operand and no "any" kinds. Now "Unknown" comes through as a name, and the generator must treat it the same way. Whether any kind really has that type still needs a look. An empty tag must still mean no comparisons in the stubs, even though the class has a rich comparison at run time. The header comment should stop saying "eight" classes.

For tests, the regenerated stubs should match the old ones for each class. That means identical rhs unions for `==`/`!=`, orderings present or absent exactly as before (notably absent for Bool), `Cmp` as the return type, and no comparisons on a class of no value type. The introspection records should still list every comparison with `typing.Any`. Refusal messages that name value types should read unchanged after the move of `value_type_name`.